The forwarder's settings loader reads only the existing forwarding options today. It needs to read more from the profile section. One is a target socket to forward to. Another is whether to pass the Authorization header through. The last is an optional command that starts the backend on demand, with a timeout.

A start command longer than the buffer that holds it must never run in shortened form. The start also needs a lock file and a log file next to the program, and it runs from the program's folder.

LoadForwardSettings currently fills ForwardSettings from the profile. Its last step reads publicPath and marks publicPathSet against the kAbsent sentinel. Nothing reads a target socket, an authorization pass-through flag or any start command. The struct probably needs new fields for all of these: targetSocket, passAuthorization, startCommand, startTimeoutSeconds, programFolder, lockPath and startLogPath. Those fields and the code that uses them, such as the start logic and the forwarding path, still need a look.

TargetSocket and PassAuthorization go in directly, using GetString with an empty default and GetInteger with a 0 default. The start settings are more involved, so I am putting them in a separate helper, LoadStartSettings. It clears every start field first, so a failed load leaves no stale data. StartTimeout defaults to 30 and is clamped to the range 1 to 3600 before narrowing to int32_t. The important case is a command that fills its buffer. GetString truncates silently, and running the front part of a command line could do anything. So when strlen plus one reaches the buffer size, I treat the command as absent. I do the same when ReplaceExtension cannot build the ".lock" or ".start.log" path, because starting without a lock or log is worse than not starting. I reuse ReplaceExtension rather than building those paths by hand.

The folder comes from a small CopyFolder that cuts at the last '/' or '\\'. A path with no separator gives an empty folder. A folder too long for the buffer also falls back to empty rather than a truncated prefix. A separator at position 0 likewise gives an empty string.

Tests should pin down several things. A command of exactly buffer-size-minus-one characters is dropped. The timeout clamps at 0 and at a large value. Missing keys give the defaults. A bare program name leaves programFolder empty. The lock and log paths derive from the program path.